Message boxes that pull their text from the program's numbered string library now show a visible notice when a text is missing, instead of a silently empty message. The real-time lateness test has to check the real warning text followed by the lateness, not that notice.

Today RealTimeRunKeepsItsDeadlines works out the expected lateness box from LoadResString(kMsgRealTimeViolation) plus the lateness value. If the string library was never loaded, that lookup returns an empty string, and the test still matches because the run builds the box the same way. Once the run's end messages build their text through the numbered-text path and ShowBox, a missing text becomes the missing-text notice. The test then no longer compares the real warning at all. It would only confirm that the notice appears.

So at the start of the test I load the library from resources/KXSTRING6.txt under VELIX_SOURCE_DIR, but only when the lookup comes back empty, so an earlier load by another test is kept. I then assert that the text is not empty, so a bad path fails loudly instead of letting the comparison pass. I could instead expect the notice, but that would not test the real message. The existing cases still pin down the exact text plus lateness, the tolerance behaviour and the one-step-late boundary.